There are two problems in the tray menu. First, the website item always opens the built-in website address, even when the build names no website. It should open the same help as the About box: the website if there is one, otherwise the README. Second, with only one monitor, the "Enable Secondary Monitor" item shows the simulated output without the usual simulation question. It should ask that question and then bring the output back where the user left it, windowed or full screen.

The website action currently opens a QUrl built straight from VIVIVOZ_WEBSITE. A build that names no website then has nothing useful behind the menu item. The About box is being moved onto helpAddress, which falls back to the README. I will call the same helper from the tray so the two places agree. It takes the executable directory, which I can get through c.platform().paths->executableDir(). It can probably return an empty URL, so I only open the address when it is not empty.

onOutputAction currently just toggles View::Output. With one monitor there is no second screen to show it on, so the output has to be a simulation, and the simulation question should come first. I keep the plain toggle when the output is already shown (hiding it needs no question) and when there is more than one monitor. Otherwise I call askSimulationQuestion, and on a yes I call requestOutputInPlace. That call should restore the last geometry and the full-screen or windowed state rather than resetting to the top-left corner the way showSimulated does. If the user says no, the action has already flipped its checked state, so I set outputAction back to match isShown. A monitor test should check both cases: a full-screen placement returns to the same rectangle, and a moved window comes back windowed at the same geometry, with the item checked.